In the two-player setup dialog, pressing Enter in the first name box acts like the tick. It closes the dialog and starts with whatever is in the second name box, often empty. Enter in the first box should instead move focus to the second name box. Enter in the second box, from either the main Return key or the keypad's Enter, should confirm as the tick does. Dropping a picture onto a name box must not change the typed name.

Today any Return in the setup dialog's name boxes confirms it, because the line edits probably trigger the dialog's default button. The existing test leans on this: it types a name into Text1, leaves Text2 empty, presses Return in Text2, and expects the captions "  Lena " and an empty string. A user filling in names top to bottom hits Enter after the first name and loses the chance to type the second. I want Enter in Text1 to move focus to Text2 and nothing more. Enter in Text2 stays the confirm action. Qt delivers Key_Enter with KeypadModifier separately from Key_Return, so I have to handle both keys and cannot match only Return. Names must still pass through exactly as typed, surrounding spaces included.

The test should pin the whole sequence. After Return in Text1, the dialog is still visible and its focusWidget is Text2. Dropping a gallery picture onto Text2, which the test already uses as a drop target, leaves name(1) as "Ben". A keypad Enter on the focused widget then closes the dialog with both captions "  Lena " and "Ben", and both slot pictures equal gallery(0). I'm also checking that the drop handling on a name box only sets the picture and never overwrites the text.